Window and message-box captions show an extra program name that the platform appends, so they do not read as the program sets them. The user's settings, such as transfer mode, need a fixed place to be kept between starts. Other parts should also learn when a project is created or changed.

Today `NameApplication` sets an application display name of "Vorn FTP Backup". The platform appends that name to every window and message-box caption, so titles like "Vorn FTP " plus the version never appear exactly as written. I drop the display name instead of trying to strip it per window. I keep the application name, version and desktop file name, so the desktop still matches `vornbackup.desktop`. The main frame is starting to read and write the transfer mode through a default-constructed `QSettings`, which takes its location from the organization and application names. So I set the organization name to "vornbackup" as well.

`AttachProjectEditor` wires the New and Modify hooks but tells the frame nothing afterwards. I connect the editor's `projectStored` signal to the frame's `projectsChanged`. The editor emits it only when the dialog is accepted, and only after the command has stored the project, so a cancelled dialog stays silent. Deletion emits from the frame itself. Tests should check that captions match exactly, and that the signal fires once per accepted New or Modify and never on cancel.